Which rows a design row's admissible range depends on is recorded twice. The rating form keeps its own hard-coded table of row numbers. The row-range code separately answers "the last row read". The two can drift apart. A row left off the list lets the form, or the input window, check a range against a bound that has no value yet. The list should live in one place, and a test should prove it is complete and exact.

Today the row-range code has lastRowOfRange, a switch that returns a single row: kRowT2n for T1k and T2k, kRowD1 for D2, kRowD2 for DELTA2, and 0 otherwise. The full list of rows read is kept only in the rating form, as a private rowsRangeReads built from bare numbers (4 → {2, 3}, 5 → {3}, 17 → {15}, 18 → {15, 17}). Nothing ties those numbers to what rowRange actually reads, so the two encodings can disagree without anyone noticing. I move the full list next to rowRange, with named rows (I add kRowT1n = 2), and keep it sorted. I declare it in the header and let lastRowOfRange become just its last element, or 0 when it is empty. The form's copy goes, and the form probably picks up the shared function through the header, but that still needs a look. A comment on the list would fall out of date, so I test the property directly instead.

The test fills every row with distinct values. For each row it bumps every row in turn, the row itself included, by 3 and checks that a bound moved if and only if that row is listed. This catches both a missing entry and an extra one. It also checks that the list is sorted, that lastRowOfRange equals the list's last element, and that row 0 throws out_of_range. One caveat: ranges that depend on MEDIUM alone are not rows, so they rightly have an empty list.